The shared gtest fixture for the skinned game-window tests is called SkinTest and lives in "SkinFixture.h". That name is vague about what the fixture drives. It should read as the skinned-window fixture in every suite that uses it, without changing any test behaviour.

Every skinned-window suite includes "SkinFixture.h" and derives from SkinTest. That covers caption button frames, the window menu and move/size loops, caption and border drags, close confirmation, minimise/zoom, and the screenshot path. Parameterised classes such as CaptionButtonFrames pair it with WithParamInterface, and plain tests use TEST_F(SkinTest, ...). The fixture starts the game in the skinned window and provides helpers like PlayInGame, At and OnCaption. The short name hides that, so I'm renaming the header to "SkinnedWindowFixture.h" and the class to SkinnedWindowTest.

The rename has to reach every user at once or the build breaks. That includes this caption-frames file, the other suites, and probably the build listing and the header's own guard and declaration, which still need a look. Keeping a compatibility alias is an option, but I'd rather not, so that no stray use of the old name survives. TEST_F names change their suite prefix, so any filters naming SkinTest need updating. The existing tests stay as they are, and they should pass unchanged.